Several test files each read the program folder's LogError.txt in their own way, and they do not agree on what a log line is. The startup test is one of them. It counts newline characters, while others split on CRLF. I want one shared reading of the log, so that every test checks log lines the same way.

Right now the startup test reads LogError.txt as one string. It accepts the log if it is empty, or if it holds exactly one '\n' and contains ";LoadSettings;". Other fixtures have their own logLines helpers. One splits on "\r\n" and trims a trailing empty entry by hand. Another uses Qt::SkipEmptyParts. A third checks the raw text with contains. These checks can disagree: a single entry with no trailing newline counts as zero lines under the newline count, but as one line when the text is split on CRLF.

Since the log path comes from env.appFolder(), the reading belongs on TestEnvironment. It returns the CRLF-split lines, skipping empty parts. The first-start rule sits next to it: an empty or missing log, or exactly one line containing ";LoadSettings;". The header probably needs the matching declarations. The failure message should print the joined lines, so a mismatch shows what was logged. The test should still accept both an empty log and the single LoadSettings line.